The main window takes too long to appear at start-up. Before it is drawn, the program opens the system's MIDI devices, reads sound lists and builds every editor page. That slow work should happen after the window has painted, so the user sees it sooner. The first-paint marker the program prints should also report peak memory use up to that moment, so start-up cost can be tracked.

Today the main entry builds the MIDI system eagerly with MakeMidiSystem() and hands the finished object to PresetorSession::Start. Start installs it, then builds and shows the frame, then reads the late settings and opens MIDI out before returning -1. So opening the MIDI system, which can take a while, sits before the window appears. I am changing Start to take a maker function in place of a ready object, along with a flag that delays the late steps until after the first paint. Main then passes &MakeMidiSystem and true. The test helper passes an empty maker and leaves the flag at its default, so the late steps still run at once there and the tests stay deterministic.

The first-paint watcher in main already prints "first-paint". I am adding the peak resident size from getrusage, in kB. Because getrusage is Unix-only, I guard it with Q_OS_UNIX and print 0 elsewhere, so the output format is the same on every platform. Any tool that matches the old exact line will need a look. The tab view also makes the hidden pages lazily, so a test that reaches into a later tab must call CreatePendingPages first.